A user whose account has no password can log in and work in the main window with no reminder at all. Anyone at the clinic can then sign in as that user. After logging in, such a user should be asked to set a password. If they put it off, the main window should show a plain, hard-to-miss notice naming them. The notice should stay until a password is set, and it should offer a direct way to set one. It should disappear once that is done. A password set meanwhile from another workstation should not be overwritten.

Today the main window's central widget holds only a horizontal layout with the navigation bar on the left and the MDI area beside it. Nothing in the window knows whether the logged-in user has a password. The login form is also getting a prompt that asks a user with an empty stored password to set one. That prompt can be put off with a Later button, and once it is dismissed nothing else reminds the user. So the main window needs its own standing reminder for as long as the account has no password.

I'll wrap the existing horizontal layout in a vertical column with zero margins and spacing. A notice frame goes above it, and the horizontal row is added with stretch 1 so the screens keep all the spare height. This keeps the navigation bar and MDI area exactly as they are. A modal message would be the easy alternative, but it interrupts once and then is gone, which is the same weakness as the login prompt. The frame gets a pale yellow background and a dark brown text colour through its palette. It holds a label built from StrNoPasswordNotice with the user's name and a StrSetPassword button that has autoDefault off, so Enter in a screen never triggers it. The user name comes from the session's CurrentUserName.

Whether the notice shows is decided by asking the database through a shared hasNoPassword helper. I don't want to rely on anything cached at login, because the password may have been set elsewhere in between. The button calls the same askForPassword used by the login form, and it hides the notice only when that returns true. Cancelling leaves the notice in place. Both helpers come from a new PasswordPrompt header, and the prompt has to handle "set meanwhile on another workstation" without overwriting. That is its responsibility, not the window's, but I should check that it reports the right result in that case. I'll store the frame in m_passwordNotice and expose it via passwordNotice() in the header so tests can reach it. New message keys are needed for the form and the notice.

A test should cover three paths. In the first, the password is set at login after a mismatched confirmation, and the notice should be hidden. In the second, the user puts it off and then sets it from the notice's button, and the notice should hide. In the third, the user puts it off while a password is set elsewhere, and the stored value should stay unchanged. Existing login tests with an empty password must now dismiss the prompt with Later. The screenshot driver must also handle the modal and must click the login button asynchronously.